The in-memory title index that counts notes matching a title search costs too much memory on large databases. Each note carries a sixteen-byte entry plus an eight-byte id-lookup pair, and the buffers are ordinary growable arrays. At a million notes every byte per note is a megabyte. I want the per-note overhead cut noticeably while search counts stay exactly as the database engine would report them, including after notes are retitled, untitled, given a title or removed. Loading should also not pay for a sort when the rows already arrive in noteid order.

Today each `Entry` holds noteid, tagid, an offset into `m_folded` and a signed `length` that doubles as a state: `NullTitle` (-1) or `Gone` (-2). `m_byId` is a sorted vector of (noteid, index) pairs. Loading appends every row, builds the pairs, always sorts them, then shrinks `m_entries` and squeezes `m_folded`. `set` and `remove` mark replaced entries `Gone`, add their byte lengths to `m_wasted`, and `compactWhenWasteful` rebuilds the buffers once the waste is at least 1 << 20 bytes and at least a quarter of the buffer.

Entries are appended in buffer order, and a gone entry keeps its bytes until compaction. That means a title always ends where the next entry's offset begins, or at the buffer's end. The stored length is therefore redundant, and `forEachPlainMatch` already computes that end with a local `entryEnd` lambda. I'll drop `length`, which leaves a twelve-byte `Entry`. I'll keep the three-way state in a parallel one-byte array `m_kept` of a `Kept` enum (Title, NullTitle, Gone), and add a shared `lengthOf(index)`. A null title contributes no bytes, so its length comes out as zero without a special case. `m_byId` can hold bare `quint32` indexes, because the noteid is reachable through `m_entries`. A `findId` helper then does the lower_bound by comparing `m_entries[index].noteid`. Packing the state into spare bits of the offset was the other option. It would cap the buffer size and make every offset read mask bits, and a side byte is simpler.

For storage I'll use `PageArray` for the folded bytes, the entries and the kept states, instead of `QByteArray` and `std::vector`. A growable contiguous array is probably where a lot of slack sits after growth. That is presumably why the old code needed `shrink_to_fit` and `squeeze`, and I can drop those. The code still indexes `m_folded.data() + offset`, so I need to confirm that PageArray hands out contiguous memory and that appending raw bytes is allowed. On load, the engine mostly returns rows in stored order, which is noteid order. So I'll fill `m_byId` with 0..n-1 and sort it by noteid only when `std::is_sorted` says it isn't already in order.

The edge cases come from deriving lengths from neighbours. In `set`, the same-title check must now compare the kept state as well as the bytes, because an empty title and a null title both have length zero. The memcmp has to be skipped when the length is zero, since the pointer arithmetic on an empty buffer isn't meaningful. Compaction copies `lengthOf(index)` bytes for every surviving entry, zero included, and rebuilds `m_kept` alongside it. `m_wasted` adds `lengthOf`, which is zero for null titles, so the old `std::max(length, 0)` goes away. Compaction has to compute the length from the old arrays before it reassigns `index`.

The counting loops change too. The empty-pattern branch and the `%`/`_` branch walked `m_byId`. They can walk `m_entries` directly and test for `Kept::Title`, because gone entries are flagged and every live entry appears exactly once. That drops a random-access indirection. In `forEachPlainMatch`, a hit inside a gone entry skips to that entry's end, exactly as before.

The test should pin down the neighbour assumption. Take the title away from one note and give a title to a note that had none, refresh both, and compare every search against the engine again. I'll add the empty search to the compared set so the null-versus-empty distinction is checked through the whole sequence of changes.